When I touch a control in any input or output editor page, the main window's readout keeps showing whatever channel and item it showed before. It should switch to the channel and item of the control I am working on, so the readout always matches the edit in progress.

Today registerEditor stores each editor page in m_inputEditors or m_outputEditors. If another page is already registered for that kind, it schedules the old one for deletion. It never listens to the page, so nothing an editor does reaches the readout. EditorPage is gaining a signal, readoutRequested(channel, kind), which carries 0..19 for inputs and 24..31 for outputs. MainWindow::setSelection already drives the readout, so the plan is to connect the signal to it in both registerEditor overloads.

Registering at this single point covers every editor no matter how it was built. I am not adding a connect in each page's constructor. registerEditor may run again with the same page, because it only replaces a page when the pointer differs. Qt::UniqueConnection keeps a repeat registration from wiring a second connection. A replaced page's connection goes away when its deleteLater runs. I still need to check that setSelection's parameters accept (int, int), and that the pages actually emit the signal when a control is touched.